The test helper `casilla` parses algebraic square names such as "e4" into board indices with its own hand-written checks and arithmetic. Other test code does the same thing separately. Square-name parsing should have one source of truth shared with the board code. That way the helpers cannot disagree on validation or on the index mapping.

Right now `casilla` checks the length, the file range 'a'..'h' and the rank range '1'..'8' itself. It then computes 8 * ('8' - rank) + file, so rank 8 maps to row 0. The FEN helper that reads the en-passant target does its own, looser version: it only checks the size, then derives the row and column by hand. I'd rather both call the shared `casilla_de_nombre` from board/square.h, which returns a negative value for an invalid name. Here `casilla` keeps its contract: it throws std::invalid_argument with "bad square name " plus the input on failure, and otherwise returns the index.

The thing to confirm is that `casilla_de_nombre` uses the same orientation, with a8 as 0, and rejects everything the old check rejected, such as "i1", "a9", "a0" and strings of length 1 or 3. A test should pin down corner squares like a8, h8, a1 and h1, and check that malformed names still throw. In the FEN path it should also check that an ep target on rank 6 or rank 3 gives the right pawn square.